When the desktop session ends, SIGTERM goes to every process of the program at once, including WebKit's web and network helper processes. The helpers die straight away, so a page's before-close work, such as writing pending note edits to notes.db, is lost. The program should still let its pages finish writing before it exits when the whole process group is signalled together.

Today the end signals reach the program only through the handlers that handle_end_signals installs, and they lead into begin_exit, which runs the page hooks before quitting. That works when SIGTERM goes to the program alone. At logout, though, every process gets SIGTERM, and the web process has no such handler, so it dies before its page can write. I want the helpers to keep these signals pending rather than die. Blocking SIGTERM, SIGINT and SIGHUP first thing in run, before start-up makes any other threads or helpers, does that, because children inherit the mask. The program still has to notice the signals, so I read them from a signalfd watched by the main loop. I keep the old handlers for any thread a library may have started unblocked. At the final re-raise the signal is now blocked, so I raise it and then unblock it.

The test sends SIGTERM to the driver's whole process group and checks that the hook row gets written. For that, kSetHook has to lock its hook so the page's own later assignment cannot replace it, which makes the note-window test's comment about replacement out of date.